Every place that looks up a catalog text repeats the code and its default wording by hand, for example "C125" with "Connecté". These copies can drift apart, and a mistyped default goes unnoticed. Callers should name a text once and get the program's own built-in wording as the fallback.

Right now the catalog offers LookupText, writeLookup and applyTexts. Every caller passes a raw code string together with a fallback literal. Status::etat and ClosingModes::Check4_Click, for instance, hard-code "C125"/"Connecté" and "C115"/"Actif". A built-in text table already exists in builtin_texts.h, so I want the catalog to take the fallback from there. I'm adding lookup, lookupPair and showLookup, each taking a string_view code. They are thin wrappers: each converts the code to std::string and forwards to the existing LookupText or writeLookup with builtInText(code). That way the scan rules stay in one place. I keep the old overloads for callers that really do want their own fallback.

Callers move over to the named text:: constants. The entries() accessor goes away. Tests should check three things. First, an empty or non-matching catalog yields the built-in text. Second, a code with no built-in text yields the empty string. Third, showLookup still writes the built-in text first and then each matching entry over it.